Opening an older project, one saved before photos became separate files, fails with "too large" when it holds many photos inline. A project with 32 photos of about 3.3 MB each has a project.json of over 140 MiB and is refused. That is above the 128 MiB model limit, yet once the photos are taken out the model is only a few kilobytes. Such projects should open, with their photos taken in as files like any other. Inline pictures beyond the photo limits should be left out with a warning that names them.

Today OpenFile passes kMaxModelBytes to the unzip as maxFileBytes. It then reads project.json whole with platform::ReadWholeFile under the same cap, parses it into a model, and only then, in TakeInImages, walks every page with ForEachPageText and calls TakeOutInline to move the data: pictures into the unpacked folder. So the limit on how much the open holds is applied to the raw text, pictures included, before any picture has left it. For a modern file that is right. For an older file it measures the wrong thing: the base64 photos count against the cap even though they will never stay in the model.

The limit should apply to what is kept, not to what is read. I will read project.json a block at a time through a new InlineImageFilter::ReadProjectFile. It writes each inline picture out through a ProjectImages of the unpacked folder as it passes, and keeps only the remaining text. kMaxModelBytes then bounds that kept text, and the read stops as soon as it exceeds it. Raising the cap would be the obvious alternative. I reject it because the cap exists to keep peak memory under 800 MB at roughly six bytes per kept byte, and a raised cap would break that bound for real large models. Taking the pictures out after a whole read would still need the full 141 MiB in memory plus parsing, so the pictures have to come out before the text is held.

Because the pictures land in the unpacked folder next to the ones the unzip wrote, they go through the same images.TakeFrom(unpacked) step. That step applies the limits and checks, and it copies them into the layout folder once the open can no longer fail. The old inline pass in TakeInImages therefore goes away. The maxFileBytes entry on the unzip goes too: project.json gets no cap of its own there, and the unzip's general limit on what one archive may unpack still holds. The header comments for kMaxModelBytes and TooLargeReply need rewording to match. tooLarge now means either keeping more than kMaxModelBytes or exceeding what one archive may unpack.

For edge cases, the filter may refuse some inline pictures outright, for example one beyond the size limits. These come back in inlineLeftOut, already formatted as "<name>: <reason>", so TakeInImages takes a new parameter and appends them to the refused list alongside the unzip's leftOut entries. A write failure while extracting leaves that picture inline. It must not fail the open, so ReadProjectFile reports it through writeError, and OpenFile logs it with the same "stays inside its page" message as before. When the read itself fails, the reply still distinguishes tooLarge from a missing project.json.

TakeInImages keeps its model and path arguments. The unpacked folder still matters because the pictures are already written there. I should check that ProjectImages(folder) writes to the same layout TakeFrom reads, and that names match the sha256-plus-extension scheme that Referenced expects.

Tests should pin down two cases. The first is an older project of 32 distinct inline photos, each about 3.3 MB, with project.json over 140 MiB. It should open, leave no "data:" in the html, keep the html small, reference exactly the 32 hashed names, place byte-identical photos in the layout folder, and produce no warnings. The second is inline pictures beyond the limits: a huge PNG and a damaged JPEG next to a good JPEG. The bad two are left out with a warning naming them and show as missing, while the good one is taken in.